The run decoder in ReadRefPic uses a long switch to turn each run's top two bits into a pixel kind. That makes the bit-to-kind mapping hard to read at a glance. I want it shorter and plainer, with every decoded picture staying exactly the same.

Right now each run word gives its length from the low 14 bits, and a switch on run >> 14 picks the kind. Case 0 sets Px::Lit and reads the value word for that pixel. Case 3 gives Px::Key1 and case 2 gives Px::Key2. Case 1 falls to the default and writes nothing, so kind[k] keeps whatever the picture was set up with. I'll replace the switch with a four-entry static table indexed by the top two bits, with a short comment on what each bit pattern means. The value is read only when the kind comes out as Lit. The pointer step after a literal run and the clipping against p.w stay as they are.

One edge needs care. For bits 01 the table stores Px::None instead of skipping the write. That matches the old behaviour only if kind already starts as None, so I should check how RefPic is initialised. Existing reference tests should catch any drift, ideally with a row that contains a 01 run.